When the editor starts without a file and shows its own open dialog, the toolkit silently writes its dialog history into a settings file of its own under the user's config directory. The program should write no file but its own settings, and a test should guard this.

Today, DateiWaehlen in TfrmGesamtdatei builds a non-native QFileDialog the first time no file is named. That dialog stores its last folder and history through QSettings in the toolkit's default user location. So launching without a file and cancelling leaves a stray file next to the program's own "kelmar" config. I don't want to patch the dialog's internals or clean up afterwards. I'd rather point the user-scope QSettings path, for both NativeFormat and IniFormat, at /dev/null just before the dialog is constructed. That way nothing can be created there. This probably only works if our own settings never rely on the default user path, so I need to check how our settings object is opened. Setting it lazily keeps launches that name a file untouched.

In the test LaunchWithoutFileAsksAndCancelEndsWithOne I add a check after the cancel. It lists the entries of the fake home's .config, drops "kelmar", and expects nothing left. It prints the names of any leftovers so a failure shows what got written.